Each pane currently wires its own directory-list double-click by quietly hooking the list's viewport, while every other control is connected in the main window. Wiring is spread across files and hard to follow or test. All control wiring should be in the main window only, and the double-click behaviour should stay the same.

Today LocalPane and RemotePane each install themselves as an event filter on their directory list's viewport in the constructor. Their eventFilter catches QEvent::MouseButtonDblClick, calls the private OnDirectoryDoubleClick and swallows the event. The comment explains the reason: a double-click anywhere in the list counts, and the list is refilled before the view would look at it again. That is hidden wiring, and it goes against the Main header's aim of wiring every control in Main. I'll drop the filters, the QEvent include and the protected override, make OnDirectoryDoubleClick public, and have Main::Wire connect PaneList::DoubleClicked to it for both panes.

I use PaneList's signal and not a filter that Main installs, so the list itself owns the "anywhere counts" rule. I still need to check that DoubleClicked fires on empty space too and is emitted only once, not after the refill. A test should double-click a blank area and an entry in each pane and check that each causes exactly one directory change.